A capture report only records a connection at its end, in the summary after its messages and gaps. A reader cannot tell where a connection begins. The report needs a record that marks when each connection to the port opens, in both text and JSON output.

Right now the header lists two kinds of record besides messages: the connection summary and the gap record. The summary comment says header.number is the connection's first packet, so the only per-connection line points back to where the connection started. I want two records. The first opens the connection and carries its first packet number. It reads "connection opened" in text, and in JSON it has an "opened" flag set to true. The summary stays last, after the messages and gaps, and its header.number becomes the connection's last packet. The new record has no stream data, so it takes only the header and the json flag, and it always ends as valid. The summary keeps its rule that it is valid only when the stream has no gap.

The decode command also has to change. It currently frames streams inline, and I am moving the framer into its own header so that the command can keep per-connection state, probably in a map keyed by connection. It then emits the opened record at the first packet and the summary at the last. The header's opening comment should list both records. A test should check three things for a connection with and without gaps. The opened record comes before every message and gap of that connection. It carries the first packet number. The summary comes last and carries the final packet number.